All the module's process-wide state is defined in one shared place, so every source file that touches any of it pulls in the declarations of everything else, including the empty-mean warning record. Each piece of state should belong to the code that uses it, so that dependencies stay narrow and changes to one part stop rippling through unrelated files.

Today the empty-mean header includes process_state.hpp for the EmptyMeanWarnings record, and that shared file also defines running_numpy, startup_numpy, startup_random, empty_mean_warnings and scratch_arrays. I am moving each of these out to its owner. The empty-mean header should declare its own record types and an extern empty_mean_warnings, with the single definition placed in the empty-mean source file, which now includes process_state.hpp from the renamed capi directory. The header needs only Python.h and vector, because the records hold borrowed PyObject pointers, a line number and a vector of warnings, plus the cached warnings.warn, _showwarnmsg and re.Pattern type.

The risk is an ODR or link error: two definitions, or a TU that used process_state.hpp to reach the type and now lacks it. The native backend header probably needs to include empty_mean.hpp directly, and the other globals need the same kind of move. A full build and link of every file, plus the existing empty-mean warning tests passing unchanged, should pin this down. Behaviour should not change.